The birth signs for Mars, Venus and Jupiter ignore the ayanamsa chosen in the calculation settings, so a chart run under a non-default ayanamsa can place these planets in the wrong sidereal sign. They should follow the configured ayanamsa, like the rest of the calculation.

BirthSignsOf receives the CalculationSettings, but when it computes sidereal longitudes for Mars, Venus and Jupiter it calls SiderealPlanetLongitudes with only the time, the ephemeris and the wanted planet set. The lagna is taken from state.Ascendant, and the planet signs come from whatever ayanamsa that call falls back on by default. So whenever settings.ayanamsa is something other than that default, the planets can be measured against a different zodiac from the lagna. Near a sign boundary that can move a planet into the neighbouring sign.

The fix is to pass settings.ayanamsa through to SiderealPlanetLongitudes. I'd rather not convert tropical longitudes by hand here, because the offset belongs in that function. It may need a parameter for this if it doesn't already take one, and its other callers need a look for the same omission. A good test takes a planet whose longitude lies between the sign cusps under two ayanamsas and checks that its sign follows the setting.